The test terminal that plays the caller always behaves like a classic CP437 BBS terminal. Every byte from the board gets converted from code page 437 before it is drawn. Callers today usually run UTF-8 terminals, and there is no way to test how the board looks on one. The simulated caller needs to be able to be either kind. CP437 stays the default, so existing tests keep their behaviour.

Right now CallerScreen::Feed takes the board's bytes, appends them to raw_, and always runs them through Cp437ToUtf8 before it writes them to libvterm. libvterm is switched into UTF-8 mode in the constructor. That is correct for a CP437 terminal. A UTF-8 terminal, though, should decode the board's bytes itself, and a byte that is not valid UTF-8 should appear as the replacement character, not as a CP437 glyph. So the conversion has to become a choice. I'll give the screen an encoding chosen at construction and store it as encoding_. In the UTF-8 case Feed writes the bytes straight to vterm_input_write, which already decodes UTF-8.

I keep raw_ recording the bytes exactly as received in both modes, so Raw() stays the same for tests that care about exact codes. I leave vterm_set_utf8 on for both modes, since the CP437 path produces UTF-8 anyway. I only reword the comment there. The header needs a matching constructor, and an accessor would help. ScriptedCaller should forward an encoding to its screen, with CP437 as the default. A test should pin down two things: a UTF-8 sequence fed to a UTF-8 screen shows its character, and a stray high byte shows as the replacement character. The same bytes on a CP437 screen should still show their CP437 glyphs.